Every run of the fuzz target leaves a temporary folder, such as /dev/shm/zok-fuzz-XXXXXX or its /tmp fallback, that is never removed. Over many runs these folders pile up in shared memory. Runs started through scripts/fuzz.sh should use a scratch folder that the script owns and cleans up. Runs started by hand should at least tidy up after a normal finish.

Today LLVMFuzzerInitialize calls mkdtemp on a /dev/shm template and falls back to /tmp, aborting if both fail. It points g_file at c.bin inside that folder and never removes any of it, so each run leaves a folder behind. Removing it from inside the process can't cover every ending. As I understand it, libFuzzer leaves through _Exit on a crash, a time-out or Ctrl-C, so atexit handlers and destructors never run. The dependable place to own the folder is the launcher. So I read ZOK_FUZZ_SCRATCH, and when it is set and not empty I write c.bin straight into it without making or removing anything. scripts/fuzz.sh then has to create that folder, export the variable, and remove the folder however the run ends, probably with a trap. That still needs doing.

When the variable is absent I keep the mkdtemp path, remember the folder in g_ownFolder, and register RemoveOwnFolder with atexit. That handler unlinks c.bin and rmdirs the folder, so a normal finish leaves nothing. I note in a comment that abnormal endings still leave the folder. A test should check two things: with the variable set, the target never creates or deletes the folder itself; without it, a clean run leaves no zok-fuzz folder behind.